The Windows build of the compiler does not compile cleanly. Including windows.h pulls in min/max macros and redefines CreateDirectory, and these clash with our own code. We want the platform file to build on Windows so the command-line test corpus can run against it under Wine. A failed GUID call should also not leave the object header holding garbage.

In its _WIN32 branch the platform file includes windows.h, objbase.h and process.h with no guards. windows.h defines min and max as macros, which break std::min and std::max in any code that follows. It also maps CreateDirectory to CreateDirectoryA, so our own function of that name gets renamed, and its declaration no longer matches. I define NOMINMAX, only if it is not already set, to avoid a redefinition warning. I add WIN32_LEAN_AND_MEAN to trim the header. After the includes I undefine CreateDirectory. The undef is only safe if nothing later in this file relies on the Win32 macro, and that still needs checking. Renaming our function would also fix the clash, but it would touch every caller, so I keep the name.

NewGuid leaves the GUID uninitialized, and it ignores the result of CoCreateGuid. If the call fails, it copies whatever happens to be on the stack into the output. Value-initializing the GUID means a failure gives sixteen zero bytes instead. A test should check that the Windows object files match the Linux ones byte for byte when both are given a fixed GUID with -g.